The simulated broker account gets exchanges and shareholder codes wrong outside plain Shanghai and Shenzhen A shares. A Shanghai fund is reported as Shenzhen, a Shenzhen fund is held under the Shanghai code, and B shares get A-share codes. Every fill is booked against the renminbi funds. Orders sent with the wrong exchange or a shareholder code that isn't the customer's go through anyway. The account should report the right exchange and board code, book fills in the security's currency, and refuse such orders as a real broker would, so clients are tested against realistic replies.

Today the book knows a security's place only from its first digit, and in two ways that disagree. `holderOf` treats codes starting with '0' or '3' as Shenzhen and swaps the holder's first character for '0'. `holdingRows` calls only codes starting with '6' Shanghai. So a 51xxxx ETF is listed as exchange 2, and a 15/16 Shenzhen fund stays under the Shanghai 'A' code. B shares (9xx, 2xx) get A-board codes. The holdings query patches the holder in `shownRow` for 11146 instead of the rows carrying the right holder. `fill` always moves `funds_[0]`.

I want one source of truth. `exchangeOf` asks the traded security's market when it is known and falls back to the prefix, with 5, 6 and 9 meaning Shanghai. `ownHolder` builds the customer's code for that exchange and board: 'A', '0', 'C' or '2' followed by the account digits. With that, `holdingRows`, `account()`, `setHolding` and `heldIn` all use `ownHolder`, and the 11146 patch in `shownRow` goes away. Fills go through a holding lookup and the funds of the security's currency, and a sell that empties a position erases it from whichever map it came from. `mayTradeIn` accepts the customer's own code for the security. It also accepts another account's code only if it has the same board prefix and that account already holds something here. Any other own code is the wrong one. The order path still needs a look so it refuses with the new wrong-exchange and wrong-holder messages. Transfers refuse a currency that isn't the bank's.

Books written before this may hold a Shenzhen fund under the 'A' code. `readAccount` therefore has to count any of the account's own codes as its own rather than compare against `ownHolder`, or those holdings would land in the other-accounts map. Tests should pin down: exchange and holder for a Shanghai ETF, a Shenzhen fund, and both kinds of B share; loading an old book; refusal of a mismatched holder; and a B-share fill moving the right currency's funds.